The test clip generator can only produce video from the standard test pattern and audio from a sine tone, with key frames placed by the encoder. Tests need other generated content, such as a different filter source or a clip with a single key frame at the start, to exercise more decoding and seeking cases.

Right now TVideoFormat describes a clip by its codec settings and size, plus an optional LaterWidth and LaterHeight for a second half encoded at another size. The picture presumably always comes from "testsrc". TAudioFormat gives a sample rate, a channel layout name and an optional bit rate, and the signal is presumably always a sine. There is no way to ask for other content, and no way to control key-frame placement. I am adding a nullable Source string to each struct. When it is set, that filter expression replaces the default source and itself carries the size, rate, layout and duration. When it is null, nothing changes, so existing test descriptions keep their meaning.

I am also adding a SingleKeyFrame flag. It asks for one key frame at the start and no later ones, which means scene-cut detection has to be off as well. The generator code still needs a look: it must take Source instead of building testsrc or sine, and it must turn SingleKeyFrame into encoder options. It is unclear how Source should combine with LaterWidth, so I will check that case. Tests should confirm that a custom source gives the stated size or rate, and that a single-key-frame clip really has exactly one key frame.